Every tool source file defines its own static cursor object in an anonymous namespace, one per file, and includes a separate header per cursor kind. The same crosshair ends up duplicated across several tools. The wanted outcome is one shared set of cursor instances that every tool refers to, with nothing per file.

Right now RotateTool keeps a file-local RotateCursor, s_rotate, in an anonymous namespace. It passes that to SetToolCursor in Activate and uses it as the fallback in CursorFromIndex in Move. MapTool, CropTool, PanTool, CollectTool, CollectLineTool and the base Tool do the same with their own ArrowCursor, CrossHairCursor or HandCursor copies. RegionHandleCursor keeps function statics for the four sizing cursors. Each cursor kind has its own header to include. Cursors are immutable and carry only a shape, so keeping one instance per translation unit gains nothing. It only spreads identical definitions around.

I'll expose named shared instances from view/Cursor.h, namely ViewCursor::Rotate, Arrow, CrossHair, Hand and the Size ones. Each tool then takes their addresses, so its anonymous namespace and per-cursor include can go. These namespace-scope objects are used while tools are active, not during static initialisation, so initialisation order probably isn't a concern, but I still need to check that. The per-kind headers may become unused and removable once every user is switched over. A test should confirm that RotateTool::Activate sets ViewCursor::Rotate. It should also confirm that Move falls back to the same pointer for a non-handle index.